A task scheduled on a serial queue with the threaded runtime's scheduler is sometimes destroyed on a pool thread rather than on its queue. The task may own objects, such as a screen and its views, that only the queue's thread may release. Whether the timer fired or was cancelled, the task's captures should always be released on its queue.

The AsioScheduler's Timer holds a shared pointer to the pool, a strand, a steady_timer, and also the task and its target queue. The handler posted to the pool often holds the last reference to the Timer. It drops that reference after the queue has run the task, or after a cancel. When that happens, the task is destroyed on whichever pool thread is running the handler. Anything the task captured dies there too, including objects that must only be released on the queue. I could try to move the task out at each fire or cancel site and hop it to the queue. But there are several paths, and missing one brings the bug back. Tying the release to the Timer's destructor covers every path. If a task and a queue are still present, I move the task into an empty closure and hand it to queue->async, so its captures die on the queue. I also delete copying so the task can never be duplicated or released twice.

A test should check both paths: a zero-delay timer that fires, and a long one cancelled before it fires. It drops the caller's own reference to the captured object and asserts that its destructor sees queue->isCurrent() as true. One thing still needs a look: whether queue->async still runs after runtime->stop().